The simulated room that feeds the test microphone knows only one kind of room. Its echo is a sparse direct path with some forty reflections over 250 ms, and that response is built inside the room tool itself. The bench's offline room models have more kinds than that, such as a room that drifts and a reverberant one with a small loudspeaker and noise. The live echo test cannot use any of them. The room tool should accept the same room kinds the bench uses, selected by name, with sparse as the default. An unknown name should fail clearly.

Right now RunRoom builds its echo from MakeRoomPath. That function draws forty reflections with a fixed-seed mt19937 between 1 and 250 ms after the direct path, gives them a 250 ms reverberation decay and random signs, and scales the whole response so its energy sits at echoDb. RunRoom then keeps a ring called history, sized to the last tap plus a second, and convolves each far-end sample tap by tap. This is a second copy of room acoustics. The bench separately runs RoomKind models through RoomAcoustics.h, which already cover drifting and reverberant, noisy, small-speaker rooms. The live test therefore checks the canceller against a kinder room than the bench does, and the two definitions of "sparse" can drift apart.

I want one source of truth. RoomSettings gets a kind string, defaulting to "sparse", and RunRoom resolves it with MakeRoomKind. Its delayMs and echoDb come from the settings, and it is handed to a RoomEcho, which processes one sample at a time. I could keep MakeRoomPath and add parallel generators for the other kinds, but that just duplicates RoomAcoustics again. A drifting room also cannot be expressed as a fixed set of taps at all. A per-sample processor also takes care of the history ring, the longest computation and the modular indexing, so they all go. MakeRoomPath and the RoomPath struct leave the header and this file, along with the reflection constants and the random include.

Name resolution happens first, before the monitor or the fifo is opened. An unknown kind then returns a PipeReport whose error reads "no room " plus the name, and nothing needs tearing down. I only check the kind when echoDb is set. With no acoustic path the kind is irrelevant, and a stray name should not fail a run that has no echo. For the same reason the RoomEcho lives in a std::optional. When it is empty the sample starts at zero and only the near end is added, exactly as before.

The meaning of delayMs shifts a little. It used to be the delay of the direct path. In a reverberant room with a loudspeaker model, "the echo's delay, to its first sound" is the honest description, and the header comment should say so. I should check that RoomEcho treats delayMs as the onset and echoDb as whole-response energy, as MakeRoomPath did. Otherwise the sparse default will quietly change level and the existing thresholds will move. Noise in the reverberant kind also now reaches the microphone even between far-end bursts, so the test expectations have to account for a noise floor.

Other pieces move with this. The echo test switches to the reverberant room. Its ERLE floor rises, since that room's noise still allows about 33 dB, and the PulseAudio bound becomes 20 dB and PipeWire 10. Its far-end helper learns to play in both channels or in the left only. NoteRoomFaults now reports whether the room did anything, instead of asserting. The bench tool drops its WAV writer and gains environment switches for drop and per-second diagnostics. Those are not this file's concern, but they should build together.

Tests should confirm several things. The default sparse room still gives the canceller a result in the old range. The reverberant room gives ERLE above the new floors at 5 s. An unknown kind yields the "no room" error without opening the monitor. A run without echoDb still writes the near end alone, bit for bit as before.